Only the command-line converter keeps a recording under a memory budget. In the app, a long or large recording keeps every frame in memory until the machine runs out. The app should end the recording at the same budget, say why, and keep the frames recorded so far saveable.

This header declares DefaultMemoryBudget in fw::cli. It is half the physical memory from sysconf, clamped between 256 MiB and 8 GiB. The header also declares MebibyteText. The form needs the same default for its recording budget and the same way of rounding bytes up to MiB for its warning. I will not copy the sysconf logic into the app. Instead I move the budget pieces into a shared recording header, and this header includes it, so FrameWorkingBytes and CheckFrameFits stay CLI-only. Callers written as fw::cli::DefaultMemoryBudget or fw::cli::MebibyteText probably need a look once the functions leave that namespace, and the implementation file drops unistd.h and kMiB.

The measure also has to be shared. GifSink's running held_ total goes away. It reports Recording::HeldBytes instead, which counts what every frame holds, the newest still unpacked, plus the packed video. Because each earlier frame is packed as the next one arrives, the held total can shrink, so the growth I compare against the budget must not underflow. The CLI test should use noise, which does not pack, so the budget is still reached and its message still names 16 MiB.